Spreadsheet export can produce files that Excel refuses to open or has to repair. This happens when a cell's text is longer than a sheet cell allows, when a report has more columns than a sheet holds, or when a money or integer value is out of range (infinity, NaN, a number too large). The same goes for totals that overflow. Every exported file should open cleanly. Overlong text should be shortened visibly and logged. Too many columns should fail with a clear error about the file. Values out of range should appear as "inválido", the same as in the other exports.

Right now the XLSX exporter hands libxlsxwriter whatever it gets. `newSheet` writes each column title as UTF-8 with no check. `row` writes Money as `TValueFormat::toCents(v) / 100.0`, Integer as `v.toDouble()`, and text as raw UTF-8. `totals` writes `double(sums[s]) / 100.0` for every summed column. `begin` accepts any number of columns.

Each of these can break the file, because Excel has hard limits: 32767 characters per cell and 16384 columns per sheet. Going past them gives a file Excel rejects or repairs. Integer via `toDouble` also lets infinity or NaN through as a number, and a file holding one cannot be opened. Money has the same risk whenever `toCents` meets a value it cannot represent.

For text I want one place every string passes through: headers, data cells and total captions. A `writeText` helper will cut the text to the cell limit, counted in UTF-16 units because that is how Excel counts, not in UTF-8 bytes. A cut text ends in "…" so the loss is visible, and the cut never splits a surrogate pair. Failing the whole export over one long memo field would be worse than shortening it. The exporter logs a warning once per export, so a flag must be reset in `begin`. The warning names the report, the column title and the sizes, with numbers in Brazilian format.

Columns cannot be dropped silently, so `begin` throws an `EFrameworkError` through `fileError` before opening the workbook. The message states both counts.

For numbers I don't want a local check in the exporter. The column's `TReportCellFormat` now has `cents` and `integer`, which return false for values out of range and warn once per column. CSV uses the same calls, so both exports refuse the same values, show the same `invalidText()`, and log the same message. When a value is refused, `writeInvalid` writes that text as a string.

Totals now arrive as `TReportSum`, with `valid()` and `value()`. An invalid sum gets the same marker. Otherwise `value()` is written as it is, with no division by 100. I still need to confirm that the sum type carries its own scaling for both Money and Integer.

Other code has to change with this. The header needs the new members and the new `totals` signature, and the base class or callers that pass sums need a look. `reportName()` has to exist for the warning.

The boundaries are where mistakes would hide. Text of exactly 32767 units must pass untouched. At 32768, 32766 units are kept and the ellipsis brings the cell to 32767. If the last kept unit is a high surrogate, one more is dropped. The column title shown in the warning is looked up only when the index is in range. Dates are unchanged.

Tests should cover:
- text at 32767 and at 32768 units;
- a surrogate pair straddling the cut;
- the cut warning appearing only once per export;
- 16384 columns accepted and 16385 rejected;
- an Integer column given "inf" or "nan";
- a Money value past the cents range;
- an invalid total.

Each case should end with "inválido" in the cell where a value is refused, and the workbook should still be readable afterwards.